The general settings (menu key, HUD refresh interval, active profile) are neither read at start-up nor saved, so they always fall back to built-in values. They should load from settingsGeneral.ini at start and be written back when the player leaves the menu's General page.

Today the header only declares the GeneralSettings struct and the global general. Start-up leaves step 2 as a bare comment, yet step 3 already copies general.actSetting into schedule.loadedProfile, so the profile chosen is whatever the struct starts with. I am declaring two functions in this header, readGeneralSettings and writeGeneralSettings, and replacing the step-2 comment in startUp with the read call. Step 1 becomes buildHelpTexts, probably so the help text each key's comment uses exists before anything is written.

Reading treats each key on its own. A missing file, a missing key or an out-of-range value gives that key its default while the other keys keep their values. Writing stores each key with its explanatory comment, creates the file if needed but never its folder, and preserves keys and lines added by hand. The menu's General page still needs a look to call the write on exit. Tests should cover a single bad key, the missing file, hand-added lines surviving a write, and a missing folder.